Connect-to routes set with base::http::SetConnectTo should be looked up once per address and kept, not worked out again on every request. Kept routes must never go stale: after a route changes, the very next call to that address must follow it. This includes calls with another path, a query, an explicit default port or different letter case in the host.

The transport probably works out the connect-to route for every request today. I want to look it up once per address and keep it. The risk is that a kept route outlives a SetConnectTo call and sends traffic to the old target. So the stored route has to be dropped or refreshed whenever the table changes. The key must be the normalised address, lower-cased host plus port with the default 80 filled in, not the raw URL. Otherwise "http://API.lumo.example:80/c?x=1" would miss or keep a stale entry that "http://api.lumo.example/a" had set up. Keying on the full URL, which the request object makes easy, would be wrong for the same reason.

The test needs two loopback servers and three URLs that all name the same address but differ in path, query, port spelling and case. For each URL it routes to the first server, fetches, reroutes to the second and fetches again. Each server must end up with exactly three requests. Finally the route is cleared with an empty target so later tests are not affected.